When a system is loaded, the editor accepts docking rings and routes that the save step or the game cannot handle, and it says nothing about them. A ring whose name is empty or not a plain file name, a ring name too long for the people's "Info über Ort" column, and a route length outside the range the game can lay all pass unnoticed. The reader's own notes about irregular lines also stay in their original wording. Loading should tell the author about each of these problems in German, giving the System.ini line. That way they can be fixed before saving or flying.

Right now LoadSystem walks the records from ReadSystemElements with a range-for loop. It turns each record into an EditorElement with ToEditorElement and loads the place of a docking ring through LoadPlaceOf. It never looks at the element's name or length. CollectIssues prefixes each reader issue with "file:line: " and passes issue.message through as it is. So an author sees irregular-line notes in the reader's wording and gets no warning about names or lengths.

I'll put one check function beside the loaders, NoteElementLimits, and call it from both LoadSystem and LoadOldSystem so the two loaders report the same way. For a ring it asks CheckPlaceName. An empty name or one that is not a file name goes into the new badPlaceNames list rather than into notes. The header explains why: such a ring is kept but cannot be saved as it is, so the caller needs the names themselves, not text. A name that is too long becomes a note that gives its length against kPlaceNameColumns. A route whose length is below 0 or above kMaxRouteLength becomes a note as well. The editor panel is to test the same bound with CheckIntField. I'd rather reuse the shared CheckPlaceName than copy the panel's old slash and dot tests, because the panel and the loader have to agree.

The check needs a line number. The legacy records carry record.line. The new-format records don't, so LoadSystem switches to an index loop and computes k * kElementRecordLines + 1. That depends on every record taking a fixed number of lines. Whether that holds for files with irregular lines still needs a look. Reader issues pass through GermanReadNote. The note texts are Latin-1 with escaped umlauts and guillemets, which matches how notes is declared.

A test should load a System.ini whose rings are named empty, "a/b" and an over-long name, plus routes with lengths -1 and kMaxRouteLength + 1. The first two names should land in badPlaceNames and not in notes. The long name and both routes should produce notes at the expected line. Lengths of exactly 0 and kMaxRouteLength should produce nothing. The same cases should give the same results through the old-format loader.